When loading a save fails partway, for example when a screen refuses the new game, the game played and the clock's calendar stay on the half-loaded game. A failed load should leave the active game, the calendar the clock ticks and its frozen state as they were before. Otherwise the screen shown, the game played and the clock disagree.

Right now registerGameDate does everything in one place. It checks for a SaveGame, unhooks the rollover forwarding from the old m_date, takes the save's gameDate, hooks its four rollover signals and sets m_frozen to true. Nothing can put the previous calendar and frozen flag back. So when LoadController's activeGameChanged dispatch throws after the clock has already registered the new date, the clock keeps ticking the wrong calendar. I'll split the swap into a private takeCalendar that unhooks the old calendar, moves the new one in and hooks it. Both registerGameDate and a new restore(State) will call it, and restore also sets m_frozen back to the saved value. The saved date may have been null before any game was registered, so takeCalendar has to accept null and hook nothing in that case. Reusing one path means the listeners are never added twice or left dangling.

The header needs the State struct, plus state() and restore(). LoadController takes state() before the dispatch and calls restore in its catch before rethrowing. A test should press two controls at once and then check that the screen's activeGame matches the active game and that the clock's date is that game's gameDate. It should also check that rollovers reach the bus exactly once after a restore.